Hostile playlists cause two problems in M3U import. If path lines contain "#EXTINF:" (for example "/#EXTINF:"), each one starts its own entry, and that entry runs to the end of the file. A modest file can then produce output that grows with the square of its size.

Files whose names look like HTML, such as "<b>" or "&gt;", are also not found again, because the name is always converted as text.

Import should cost no more than the playlist's size. Every file written to a list should come back under its own name. A path containing a line break should be refused, not silently split.

ParseM3U joins the lines with kLineEnd. It then loops as long as kExtInf still appears in `text`, and each pass calls CutBetween(text, kExtInf, kLineEnd, entryEnd, true) to get one path. Judging by the hostile case, each cut probably advances `text` only past the "#EXTINF:" it found, not past the whole path. Any "#EXTINF:" inside a path line therefore opens another entry. That entry's path again runs up to the next line-start "#EXTINF:" or to the end of the text. Twenty thousand "/#EXTINF:" lines give twenty thousand paths, each spanning most of the file. The `before` size check only stops the loop when nothing at all was consumed, so it does not help here.

I want an explicit position that never moves backwards. From `pos`, I find the line end after the "#EXTINF:" token. The path starts after that line end and stops at the next entryEnd (a line break followed by "#EXTINF:"), or at the end of the text. The next search starts at pathEnd. Entries then cannot overlap, and each byte is scanned a bounded number of times. An "#EXTINF:" in the info line is harmless, because the line-end search starts after the token. Text like "/x#EXTINF:y" inside a line is also harmless, because only entryEnd closes a path. If there is no line end after the last "#EXTINF:", I stop. The existing `path.empty()` break and the file-scheme and web-address handling stay as they are.

The per-entry text handling moves into a small helper. It trims the raw text. If an existsAsIs callback is given, the trimmed name contains '<' or '&', and a file exists under that exact name, I keep the name unchanged. Otherwise it goes through HtmlToText as before, and non-UTF-8 results are decoded as GBK unless a file exists under those exact bytes. I check only names containing those two characters, so ordinary names cost no extra filesystem lookup. The existing "<b>/a&nbsp;&gt;b.mp3</b>" case still converts when no such file exists.

Writing has a matching gap. A path containing CR or LF becomes two lines in the list and reads back as a different path. WriteM3UFile should scan all entries first and throw eFileError naming the list before WriteFileBytes runs, so an existing file is left untouched. The message should quote the path through OneLine so the error text stays on one line. The header comments need to describe the non-overlapping rule, the as-it-stands exception, and the new throw.

Tests should pin down several cases. "#EXTINF:" inside path lines and inside the info line must open no entry. The 20000-line hostile list must yield exactly two paths, with the first shorter than the input. Names with spaces, quotes, a leading "-", HTML-like text, "#EXTINF:", or non-UTF-8 bytes must round-trip through WriteM3UFile and ReadM3UFile. Writing paths containing LF or CR must throw and leave the old file byte-for-byte the same.